Large web-service answers are slow and memory-hungry to receive and read. The client gathers the body into a growing byte array, and the reader then cuts and copies it row by row. Readers that pass large answers through, line by line or all at once, need the received answer held so they can read it in place without extra copies.

Today THttpClient::Post takes a QByteArray and clears and appends into it. OnBody reserves the announced Content-Length when it is within maxAnswer and rejects anything past maxAnswer. libcurl hands data over in reads of its default size. On the reader side, TWebService keeps m_text as a QByteArray, and its LineEnd scans byte by byte for CR or LF, so every line costs a per-byte loop. I want the answer held in a dedicated TAnswerBuffer that both sides share. The client fills it through Clear, Reserve, Append and Size. The reader gets it by move and hands out views into it, which are GetValueView, GetRowText and GetRemainingText. I would rather not keep QByteArray and add views on top, because a dedicated type pins down the ownership and lifetime that those views rely on.

In this header only Post's signature changes, and a forward declaration is enough. The .cpp includes the real header. The State's body pointer and Perform change to match, and I raise CURLOPT_BUFFERSIZE so large answers come in bigger reads. TWebService's failure paths must now build the "$ERR" line into a buffer. LineEnd should cache the next CR position and use memchr. Tests should cover CR LF, lone CR and missing final newline, the maxAnswer bound, a cleared answer on failure, and views staying valid until the cursor moves or the next Execute.